The dialogs and the tooltip each build the same widgets by hand. The borderless "Close" button, with its object name, tooltip, accessible name and no panel behind its icon, is written out in both the dialog frame and the tooltip. The bottom button row and its small keyboard-navigable icon buttons are copied between the message dialog and the folder dialog. These copies can drift apart: a changed margin, spacing, name or accessibility string in one place would not reach the others. I want one shared definition of each piece, so every dialog looks and behaves the same.

Today CDialog's constructor and CToolTip's constructor each create a CPanelButton named "closeButton", set the tooltip and accessible name to "Close", turn off the background and turn on auto-raise. CMessageDialog and CDirDialog each keep a private m_buttonRow widget. It is sized to bottomPanelHeight(), with 12-pixel side margins and 6-pixel spacing. Each also has its own addButton that builds a Small, auto-raised button, registers it with addKeyboardButton and appends it to the row. The two addButton functions differ only in how they set the icon: a theme element and state in one, an image file and kButtonIconSize in the other.

For the close button I want a free function, because CToolTip is not a CDialog and cannot reach a protected member. I'll declare it in the shared helper header, which I'm renaming from dialogpaint.h to dialogparts.h now that it holds more than painting helpers. All includers need their include updated. The strings go through CDialog::tr so both users share one translation context. CDialog keeps its own NoFocus and fixed size, and I'll note why: Escape already closes the dialog. The tooltip sets its own icon.

For the row, I'll add two protected CDialog members, addButtonRow and addIconButton. addKeyboardButton is a member, and the row should be parented to m_contentFrame. addIconButton leaves the icon to the caller, so each subclass keeps a small local lambda for its own icon style. The subclasses no longer need m_buttonRow, and addIconButton finds the parent through row->parentWidget(). Button order must stay the same so keyboard traversal doesn't change. A test should check that each dialog has exactly one "buttonRow" at bottomPanelHeight(), that the buttons keep their object names and accessible names, and that Tab order and Enter behaviour are unchanged.